The unit simulator cannot say which records a station has logged over time: the unit's register area holds only the latest few, and older ones are overwritten. Measurements of auto-retrieve need the full sequence of logged records per station, from a chosen moment on, so they can compare it with what reached the file.

UnitModel now has a journal. By its comment, once keepJournal is turned on, every record logged from then on is also kept there, oldest first. The simulator holds its models inside table_ and guards every per-station access with table_.mutex, as setReg and setFault do. So I add two UnitSimulator methods, keepJournal(station) and journal(station), that take that same lock and forward to the station's model. I do not hand out the model itself, because the engine thread that logs records probably runs concurrently.

For the same reason, journal returns a copy by value, not the model's const reference. A reference would outlive the lock and could be read while logRecord appends. An unknown station is a silent no-op for keepJournal and yields an empty vector from journal, which matches how the other accessors treat a missing station. The header should state that each record is 24 words, oldest first. A test should pin down three things: only records logged after keepJournal appear, they appear in order, and an unknown station gives an empty journal.